Compressing large files into LH5 archives is slower and uses more memory than it should. The match finder keeps bookkeeping that grows with the size of the whole input, even though LH5 can only refer back one dictionary window, and the output is written one byte at a time into a growable Qt buffer. I want the encoder's working memory to stay fixed no matter how big the input is, and encoding to run faster. The search effort should also match the level it claims to be close to (gzip -6). Every archive produced must still decode to exactly the original data.

Today `MatchFinder` has a hash head table of `1 << kHashBits` entries and a `m_prev` chain array with one int per input byte (`std::max(m_n, 1)`). For a large file that array becomes the biggest allocation in the encoder. Yet `longest()` already stops at `d > kDicSize`, so any link older than one window is never used. Meanwhile `BitWriter` appends each finished byte with `QByteArray::append(char(...))`, which is a heavier call than it needs to be in the inner loop.

I will turn `m_prev` into a ring of `kDicSize` entries indexed by `pos & (kDicSize - 1)`. This relies on `kDicSize` being a power of two, which I need to confirm where it is defined. The catch is that a slot gets reused once the input moves a window past it. Following a chain can then land on a slot that a newer position has overwritten, and that slot's link points forward or sideways instead of back. Chains in a correct walk strictly decrease, so I keep the last candidate and stop as soon as a link is not strictly older (`cand < last`). The existing `d > kDicSize` check still ends the walk when a link falls out of the window. One case needs care: a candidate exactly `kDicSize` back shares its slot with `pos` itself. Depending on whether `pos` is inserted before or after its own search, that slot may already hold `pos`'s link. That link is the previous head, which is newer than the candidate, so the strictly-older check should stop the walk. I still want to check the insert order in `EncodeLh5` to be sure. I prefer the ring over shrinking the array some other way, such as resetting per block, because it keeps the chain semantics unchanged inside the window and costs only one mask per access.

For output, `BitWriter` will write into a `std::vector<uint8_t>`, and `EncodeLh5` will wrap the result in a `QByteArray` once at the end. The casts become plain `uint8_t` truncations, so the masks with `0xFF` are no longer needed. The reserve of `data.size() / 3 + 64` stays, now as a `size_t`.

I am also lowering `kLazyLimit` from 32 to 16 and updating the comment to say a match of 16 or more is taken without looking one byte further. As I recall, 16 is gzip's lazy limit at level 6, which is what the comment claims to approximate. This trades a little compression for speed on inputs with many medium-length matches. It changes the exact output bytes, so any test that compares against stored compressed bytes will need updating.

Tests should check round trips through the lhasa decoder rather than fixed encoder output. The inputs to cover are empty input, input shorter than three bytes, input much larger than one window, highly repetitive data where chains wrap the ring many times, and data with a repeat at exactly the window distance. Random data should also be included so the stale-link path is exercised without a real match behind it. A simple size sanity check on repetitive input would catch a chain walk that ends too early.